Page and ticker text files saved as UTF-8 show up wrong today. Every file is read as Latin-1, so a letter like "ä" saved in UTF-8 turns into two unknown bytes and shows as gaps, and the checker blames the whole line for "looking like UTF-8". Authors should be able to save these texts as UTF-8 or as Latin-1 and get the same letters. Characters the fonts cannot hold at all, such as curly quotes or dashes, should be named as written, with their code point and line number.

Right now BuildTickerStripFromMemory and BuildPagesFromMemory hand the file bytes straight to a TextCursor. That makes each byte one character in the fonts' Latin-1 order. A UTF-8 "ä" (C3 A4) becomes two glyph lookups that both fail. The check tool reports this as missing glyphs and adds a note that the text looks like UTF-8.

I want one decoding step, in a shared text_encoding header, that both the builders and the checker call. It takes the raw file and returns Latin-1 bytes. If the file is well-formed UTF-8, code points up to U+FF map to their single byte. Anything higher becomes a marker byte, OutsideLatin1, and its code point and line are recorded in an outside list. If the file is not well-formed UTF-8, the bytes pass through unchanged as Latin-1, as they do today. That keeps old Latin-1 files working. A stray C3 28 is not valid UTF-8, so it falls back. I rename the parameters to file/fileSize and keep the locals bytes/size, so the parsing code below stays the same. The decoded text can be shorter than the file, never longer, so the existing read caps still hold. I move TickerFileBytes and PageFileBytes into the pages header, so this file and the two tools that copied them share one definition.

On the checker side, MissingGlyphs has to drop the marker byte, because those characters are named separately. Each line gets its distinct code points shown as the character plus U+XXXX. The UTF-8 hint now applies only to malformed UTF-8. The tests should pin three things: UTF-8 and Latin-1 "kärlek" both come out clean, U+2019 and U+2014 on line 3 are named with the right line and wording, and malformed bytes still get the plain no-glyph message.